The kernel benchmarks register a bare-loop twin and a 0.9 ratio goal for every formula. A formula with no bare loop written out still gets one, and that loop returns 0 passes. The ratio it is compared against then means nothing. Formulas without a bare loop should still have their kernel benchmarked, but they should get no bare-loop benchmark and no ratio goal.

Right now BarePasses switches on the formula kind. Any kind without a case falls out of the switch to a trailing return 0. RegisterKernelBenchmarks loops over the formula table and, for every entry, registers the Kernel benchmark, the BareLoop benchmark, and a "kernel with hook / bare loop" goal at 0.9. So a formula with no case gets a bare loop that does no work, and its ratio goal is compared against nothing.

I'll make BarePasses return -1 through a default case in the switch, and add a comment that -1 means "no bare loop for this formula". Registration calls BarePasses once, at the origin of the formula's own view. If the result is negative, it skips that formula's bare benchmark and goal. The Kernel benchmark is registered before the check, so it still runs.

A second table listing which formulas have a bare loop could drift out of step with the switch. A -1 from the switch itself cannot. The probe call is not cheap, since at c = 0 a written-out case can run all GridMaximum passes. One thing to check is that every formula meant to be covered really has a case, because one missing by mistake would now drop quietly instead of failing. A test should confirm that formulas with cases still register both benchmarks and a goal, and that one without a case registers only its Kernel benchmark.